The helper that strips control characters from text, sansControles, sits among the encoding and line-reading routines, away from the text helpers that use it. It should sit beside those helpers, next to TexteBorne and the element-key functions, and behave exactly as it does today.

Today sansControles lives with the 1252/UTF-8 decoding and line-splitting code. It first scans for any control character and returns the input untouched when there is none. Otherwise it builds a copy that turns a tab into a blank and drops every other C0 control except line feed and carriage return, plus DEL and the C1 range (0x7F up to but not including 0xA0). Its callers are probably the text helpers in this file, so I want it defined here beside TexteBorne, named in the capitalised style of this file's functions, and taken out of the conversion module rather than kept in both places.

I keep the body as it is, with the same lambda, fast path and tab rule, so behaviour does not drift. Every caller of the old name, and any header that declares it, still needs a look and an update. A test should pin that a tab becomes a blank, that \n and \r survive, that 0x7F and 0x9F are dropped while 0xA0 is kept, and that clean input comes back equal.